When the store has no payment sheet installed, it charges the player without asking: the default sheet simply answers yes. A real store never charges unasked, so a build that forgets to wire the sheet would quietly take payments nobody confirmed. Without a sheet, the payment should instead end as cancelled: nothing credited, nothing left unfinished, and one error logged that names the missing `Store.paymentSheet` hook so the gap is easy to find. Cancelled payments also report "Cannot connect to iTunes Store", which misleads both players and the server log. They should report "Payment cancelled".

Today `Store` asks for confirmation through the `paymentSheet_` hook, registered as "Store.paymentSheet". Its default body calls `answer(true)`, and the comment says it does so because model-level callers expect the payment to go ahead unasked. So any store with no sheet installed charges on its own. That includes the shared store in tests and any real build that never wires up the hook. A sheet that answers no already ends the payment as cancelled, so the store can refuse; it just never does when nobody asks.

I'll flip the default so it answers false and update the comment: without a sheet, nobody confirmed, so the payment is refused. I considered aborting or asserting when the hook is unset. That would crash a shipped build over a wiring mistake. Declining instead reuses the existing cancelled path, which callers already handle, and the header comment only needs to add "or no sheet at all" next to "a sheet answered no". The new test expects exactly one error-level log line containing "Store.paymentSheet". The hook probably reports on its own when its default body runs, but I still need to check that it logs at error level, and only once per payment.

While on the cancelled path, its `errorDescription` is "Cannot connect to iTunes Store". That is wrong: the player said no, or there was no sheet. In `endPayment` I'll change it to "Payment cancelled". The error code stays `kPaymentCancelled`, so anything that branches on the code is unaffected. Only the text changes, and that text reaches the server: the test for failed and cancelled payments compares the set of LOG messages and must now expect "Payment failed" and "Payment cancelled". The single local "Transaction error" line it counts is not something I'm changing.

The larger ripple is in the tests. Every test that needs a payment to go through relied on the yes-by-default sheet. I'll add a small test-support helper that installs a sheet answering yes, on the shared store by default or on a given instance. Tests that buy, restore or replay transactions call it first. `UnfinishedTransactionsAreDeliveredAgainAfterARestart` builds a second `Store restarted`, and that instance needs its own confirming sheet. The market fixture's `sellEveryPack` calls it too, and its comments should say the packs are sold "to a player who confirms". `NoPaymentWithoutNetworkOrPermission` is left alone, since the payment is refused before any sheet matters. Other suites that buy through the store probably need the helper as well, and I'll search for `addPayment` and `buyProductIdentifier` callers.

One edge case is the scripted outcomes. A scripted cancelled, failed or deferred result has to be consumed after a confirmed sheet, so tests that script outcomes still install the yes-sheet. Another is that a refusal must leave nothing behind: no entry in `unfinishedTransactions`, and no save with open transactions.

The new app-store test installs no sheet, collects error-level log lines through `Log::setSink`, and buys the 50 pack. It should pin down that the only notification is "NotifyPurchaseFailed" for that pack, that nothing is credited or saved with open transactions, that no unfinished transaction remains, and that exactly one error names "Store.paymentSheet". In the store suite, I'll assert that the cancelled observer record carries "Payment cancelled", so the new wording is fixed at the lowest level too.